When the library tree is dropped and refilled, for example after an album is added or changed, the nodes that were open and the one that was selected are not always restored. An album's text includes its duration, so when the contents change its label changes too and the old state is lost. The tree should come back with the same nodes open and selected, because they stand for the same things.

Today the dialog records the tree's state before dropping it as paths of display texts from the root. The selection goes into m_selectedPath as a QStringList, and each open node goes into m_expandedPaths as a std::vector of QStringList. The refill then probably looks for nodes whose texts match. Those texts are not stable. An album's text shows its duration, so adding or removing tracks changes it, and the album and everything below it no longer match.

I want to store what each node stands for instead of what it says. A nodeKey(TtreeNode) helper will build a single QString identity per node. The selection becomes m_selectedKey and the open nodes become m_expandedKeys, a QStringList, which makes the vector include unnecessary. The drop and refill code in the source file has to record and compare keys. I still need to check that the keys stay unique across artists, albums and tracks. A test should rename an album by changing its tracks, then confirm that its expansion and selection survive the refill.